When an article has already been looked up in the index at offer time, the store looks its id up in the index again before writing, doing the same search twice. The store should skip that second early search, yet still never file an article that another store filed in the meantime. Storing an article held only in memory, with no received file, should also work, including its mail copies.

Today the store searches index.dat for the id with IndexFindAll before anything is written, and it uses the result both to find groups already holding the id and as the insert hint. For a fed article whose offer already did that search, the early search repeats the work. I can't simply drop it, because another store may file the same id between the offer and our insert. So I want SlotWriter, when told to, to do the search inside InsertIndexRecords, under the same PathLock hold as the inserts. If it finds records, it writes nothing, sets errno to EEXIST and reports FiledMeanwhile(). Otherwise it takes the search's hint.

This applies only when the offer did the lookup, the store is not a post (posts need the early duplicate error), and the records go into index.dat. FindInRunIndexes stays where it is. The caller has to handle FiledMeanwhile and undo the store with ReleaseAll, and that needs a look. SendMailCopies mails from a file descriptor, so an article held only in memory needs a temporary one: a memfd filled from the held text, rewound before each send. Tests should cover two concurrent stores of one id, where the loser leaves no records, and a mail copy of an in-memory article.